Under --watch, a rebuild that crashes or hangs part-way through replaying the session loses the session. Only the steps played before the failure are kept, and the session file can be written with that half-replay in it. The operator's session should stay whole, in memory and on disk, through any number of broken builds: a crash, a hang, a library cut short. The broken build should stop running, and the terminal should say which build failed at which step. Taking back the last good build, or loading a good rebuild, should pick the full session up again.

Today `reload()` and `takeBack()` both clear `record_` and `actions_` and then call `replay()`, which records each step again as it plays. When the live child crashes or runs past the step limit, `replay()` stops and `compare_` gets a "stopped" entry. `record_` then holds only what was played before that point. In `reload()`, whether a child survived decides whether the loaded build becomes `good_`/`goodBuild_`, and nothing puts the rest of the session back. On top of that, `take()` saves the session whenever `unsaved_` is set and 200 ms have passed, and `idle()` saves whenever `unsaved_` is set. Either one can write the file in the middle of a replay, so the file can end up as a prefix of the session.

The cause is that the record is rebuilt from the replay itself. That is fine when the replay goes through and wrong when it stops. I will take a copy of `record_` before the replay and, after it, restore that copy if `compare_` says the replay stopped.

I could instead re-append the unplayed steps to the partial record. I won't, because that mixes what the broken build sent with what the old one did: a session that is neither the old one nor its own. Restoring the whole copy also keeps the old `expect` lines, which is right, since nothing ran them afresh.

I will put this in a helper, `keepWholeSession`, that returns false when the replay went through. `reload()` will only promote the build to good when that helper returns false, instead of testing `child_`. The helper also has to end the broken build: ask it to finish, reset `child_`, mark the drawing as not running, and set `failure_` to say which build stopped the replay and how. With no live child, `act()` should then answer 409. `takeBack()` needs the same treatment, since the good build could also stop on the session.

For saving, I will add a `replaying_` flag, set for the duration of the step loop. `take()` and `idle()` will skip saving while it is set, and `unsaved_` is set again after the restore so that the next idle writes the whole session. The crash report has to reach the terminal intact too. The child's side of the fork probably needs its standard error, including any copy the call guard holds, pointed at the error pipe rather than closed. I will go through the descriptor handling there and keep the request and answer descriptors as they are, instead of moving them to fixed numbers.

The test should drive one workbench through a run of broken rebuilds. It records two steps on a good build, then loads, in turn, a build that segfaults on `press Mark`, one that hangs past a one-second step limit, a copy of the good library cut to 20000 bytes, and a good rebuild that differs. After every reload it should check:

- the terminal line (the build number, the step name, SIGSEGV or the step-limit text, and "not loaded" for the cut one);
- that the session's steps, ignoring `expect` and comment lines, match the original both in `scenario()` and in the saved file after `idle()`;
- for crash and hang, that `compare` is not the same and that `replayed` is 1;
- for crash and hang, that `failure` names the cause, `goodBuild` stays 1, `select` is refused with 409, and `takeBack()` clears the failure with the session intact;
- for the cut library, that the build problem says "cut short";
- for the good rebuild, that all steps replay and the one difference is at `press Mark`.

The test needs `linesOf`, so it includes text.h.